Programs running on the Win32 emulation layer over X cannot read the creation parameters passed with WM_CREATE, and cannot fill an area with white. Both are needed so window procedures behave as on Windows, including initialising from their creation data and painting white backgrounds.

This header declares a small slice of the Win32 API: PAINTSTRUCT, the WM_ message numbers, DIB_RGB_COLORS, a single raster operation (BLACKNESS), and functions such as RegisterClassExA and CreateWindowExA. WM_CREATE is already defined, but a window procedure receiving it has no type to cast lParam to. So it cannot reach lpCreateParams or the initial geometry and style. I am adding CREATESTRUCTA with the Windows field order, which runs lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, style, the two names, and dwExStyle. Ported code indexes these fields by name, but keeping the layout matches what callers expect, and the reversed cy/cx/y/x order has to stay.

I am also adding WHITENESS (0x00FF0062) next to BLACKNESS. The code that sends WM_CREATE and the blit path probably need to fill in this struct and accept the new ROP code, so both still need a look. A test should check that lpCreateParams from CreateWindowExA arrives unchanged in WM_CREATE, and that a WHITENESS blit yields white pixels.